Each video frame the capture side sends waits on the shared "MutexLock" named mutex twice: once to encode and once to send. Every wait is a round trip to Wine's server, or a kernel call on Windows. Each frame should wait on it only once, with identical output.

Today `EncodeAndSend` calls `m_encoder.Encode`, which takes the codec's own guard on its named mutex. After the size checks it takes `m_userListLock` for the transport and send work. The comment I'm adding, and the benchmark's use of `kUserListMutex` as the codec turn, both indicate these are the same "MutexLock". So one frame pays two waits where one would do. I'll split the codec wrapper so that `Encode`/`Decode` still lock and then delegate, and a held variant does only the mode check and the codec call. `EncodeAndSend` then takes `m_userListLock` first and calls the held encode.

Moving the guard ahead of encoding means the oversized-frame drop and its trace now happen under the lock. The guard still releases on every early return. The lock is also held for the whole encode, which may delay other holders. `CVideoReceiver::DecodeInto` switches to `DecodeHeld`; I still need to check that each of its callers really holds "MutexLock". The benchmark's decode path takes the lock explicitly. A test should check that encoded output is unchanged and that a wrong-mode codec returns 0.